When a user types into the combo box, completion and list selection prefer the very first list entry whenever it matches the typed prefix or text. The first entry should instead be the last resort: any later entry that matches should win, and the first entry should be chosen only when nothing else matches. This affects both auto-completion of the edit text and which item gets scrolled to and selected in the dropdown. The comment describing the search order should say the same.

In CompleteFromList, all three list searches (the LB_FINDSTRING used for auto-completion, the LB_FINDSTRINGEXACT used for selection, and the fallback LB_FINDSTRING) pass -1 as the start index. With -1 the list box searches the whole list from the beginning, so item 0 is tried first and wins any tie. The comment above the block states the same thing.

The wanted order is different: item 0 should be checked last. The list box start-index semantics already give this. Passing 0 makes the search begin at the item after index 0 and wrap round to index 0 at the end. So I only need to change the start argument in all three calls. I don't need a custom loop over LB_GETTEXT, and I don't need to reorder the items. The calls must stay consistent with each other, or the completed text and the selected item could disagree. I'm inferring that item 0 is some default or catch-all entry that shouldn't capture prefixes. That is probably the reason, but I haven't checked it. I'll rewrite the comment so it describes the wrap-round order.

Edge cases matter here. A one-item list must still find its only item, and the wrap does that. If no item matches, LB_ERR still comes back, and the existing `>= 0` checks handle it. For the exact search, a later item with the same text as item 0 now beats item 0. A test should build a list where item 0 and a later item share a prefix, and check that completion and selection both land on the later item. A second test should show that item 0 is still found when it alone matches.